After a burst of noise forces a retry, the exchange still succeeds, but the retried request's own answer can arrive after we have already finished. That leftover late answer can then cost the next request an extra attempt. Each request after a noisy one should go through on its first attempt.

When an attempt ends on a spoilt answer, `kept` holds the start of an answer that may still be arriving, and `run_attempt` skips discarding stale input. Whatever is waiting stays in the channel, but the search then runs over `kept` plus the new bytes. `find_reply` returns the first frame that answers the request with the expected length. That frame is usually the earlier attempt's answer, finished late. So the retried attempt's own answer is left behind as a late answer, and it probably lands during the next request's wait and disturbs it.

My fix is to keep the earlier bytes but pass over them. `run_attempt` takes the waiting input and appends it to `kept`, and `find_reply` gets an `own_from` offset. Answering frames that start before `own_from` are skipped. A look-alike with a bad sum that starts there also no longer counts as spoilt. The first such earlier frame is kept and used as `answering` only when this attempt's own answer is not found. Both callers, `reply_state` and `receive_reply_for`, pass where the attempt's own bytes begin. Just dropping `kept` is no good: cut in two, the tail of that answer would look spoilt again, attempt after attempt. The random-noise test should then send the same request again and require exactly one more write.